When the headless host is waiting for input and SIGTERM or SIGHUP arrives, the session sometimes fails to end promptly. It can stay blocked until the next keystroke or the timeout. A session signal should always wake the wait so the session shuts down right away.

Today the signal handler only sets host_end_session_flag. headless_next_event then polls fd 0 and counts on poll failing with EINTR to notice the signal. That approach has a gap. If the signal lands after the flag is checked but before poll starts, or if it is handled on a different thread, poll is never interrupted and keeps sleeping on stdin. I will use a self-pipe. host_install_session_signals creates a non-blocking, close-on-exec pipe. The handler writes one byte to it, saving and restoring errno. The event loop polls the pipe's read end next to stdin.

When the pipe becomes readable, I drain it and continue the loop. The top of the loop probably checks the flag and reports HOST_EVENT_END_SESSION, but that needs a look. If pipe creation fails, the fd stays at -1 and only stdin is polled, as before. A bare EINTR now also continues instead of returning 0, so a stray signal restarts the wait with the full timeout_ms. A test should raise SIGTERM just before the loop blocks, with no input and a long timeout, and expect END_SESSION at once.